Opening a PNG or JPEG fails today because probing the image reports it as unsupported. Probing should recognise both formats, fill in the image info, and succeed, so that the PNG and JPEG decoders can actually be used. GIF and WebP can stay unsupported for now.

Right now probe_image sniffs the decoder kind and returns false for DECODER_NONE. Every other kind falls into the default branch, which fails with ERR_UNSUPPORTED. Both decoders now exist, so I'll give each its own case. For PNG, png_probe fills the ImageInfo and a PngPlan. The plan is a local that gets thrown away, because the decode job re-reads the header into its own png_plan. For JPEG, jpeg_probe needs a full JpegDecoder record. That record is probably too big for the stack, so I'll use a static one. The job parses the headers again into its scratch anyway, so nothing is kept. The catch is that the static makes the JPEG probe non-reentrant.

On success I clear the error before returning true, so any leftover state from the decoder's probe doesn't leak out. The default branch still fails with ERR_UNSUPPORTED for GIF and WebP. The job code needs matching stages for PNG and JPEG, and it has to include the codec headers. Tests should probe a small RGB PNG, an alpha PNG, a three-frame APNG and a JPEG and check the reported info. They should also confirm that GIF and WebP still fail as unsupported.